When I reload a tab whose file changed on disk, I get asked again whether to open it as text. This happens even when the file shows nothing new: it had a very long line or binary content when the tab first read it, and I already agreed to open it. Answering the same question on every reload is tedious. I want a reload to ask about opening as text only when the file now shows something it did not show when the tab last read it, for example plain text that has become binary. The question about dropping unsaved changes should stay as it is.

Today reloadTab builds a fresh vx::TabFileLoad, opens it and calls MayOpenAsText with no memory of the tab's history. Inside, once the advice says the file is one to ask about, the only way to skip the box is answeredLastRun_. That entry lets the question go only while the file still holds the same bytes, judged by its stamp. A reload usually happens because the bytes changed, so that check cannot help. The tab remembers only OpenedAfterQuestion, a yes or no, which cannot tell "still has a long line" from "now also looks binary".

So each tab needs to remember what the question's check found when the tab last read the file. I will keep a vx::OpenAdvice per edit, ReadAdvice, computed with vx::adviseOpening from load.shape() and Settings.SpellCheck.Activated. That is probably the same way MayOpenAsText computes its own advice, which I need to confirm. It gets set wherever a read succeeds: in openFileNow, and in both successful reload branches of reloadTab. One branch reads the rest of the load into the editor. The other re-reads through readBytesForEditor or readTextForEditor and now sets it inside the t.ok block. Failed reloads keep the old value, which is what I want, because the editor still holds the earlier text. Plain files that were never asked about store their advice too, so a later change into something questionable counts as new.

MayOpenAsText gets an optional `before` argument, defaulting to null so other callers stay as they are. After `asked` is set to true, it skips the box when the new advice does not go beyond the old one. The comparison needs to be a method on vx::OpenAdvice, askBeyond, which I have to check exists or write. Leaving `asked` true means OpenedAfterQuestion still records that the file is a questionable one. I place this check before the answeredLastRun_ lookup, since it is the cheaper and more specific reason. In reloadTab I copy Edits[index].ReadAdvice into a local before the call, so the reference stays stable if anything in between touches Edits. I could skip the question on reload entirely, but then a text file that turned binary would load silently. Comparing against what the tab accepted is the narrowest rule.

One edge case: the spell-check setting feeds into the advice, so toggling it between read and reload may change what counts as new. That seems acceptable, since the question reflects the current settings. The header comment on MayOpenAsText should describe `before`.

A test should write the file from outside in different shapes and reload, with and without local edits, and count the dialogs. A long line still present, or binary still binary, should give no open-as-text question; a modified tab still gets exactly the drop-changes question. Text that became binary or got a long line, and a long line that became binary, should each ask once more. The tab should end up holding the new content.